The fused core's per-sample loops in runChannel0 and runChannel1 are slower than they should be. Every sample re-checks whether each stage and the power section is active, even in the long middle of a block where all of them always are. The triode step and the channel-0 blend also build their sums so that the value that arrives last has to pass through more than one operation. I want the steady middle of a block to run without these tests and with shorter dependency chains. Output should match the current code to within floating-point rounding, including at the start and end of a block.

Today each channel runs batches of limiterBatch samples. Inside a batch, every t is checked against total, against n (early in channel 0; first and second in channel 1), against the pipeline delay (t >= 2 in channel 0, t >= 4 in channel 1), and again for the power index p. That index lags the preamp by limiterBatch, and p must fall in [0, n). These tests are needed for warm-up and drain. For most of a block they are all true, yet they stay in the loop body, get in the way of unrolling, and keep the bank.step versus bank.stepSome choice live on every sample.

The other cost is in the arithmetic. In stepTriode the output is couplingCoefficient * (outputVoltage + vp - vpOld). Here vp, the value that comes out of the plate solve last, is added first, and then vpOld is subtracted after it. If I write it as (outputVoltage - vpOld) + vp, the known terms are summed while the plate solve runs, and vp joins in a single add. Channel 0's blend has the same problem: (keep * b1 + blend * b2) * driveGain puts a multiply after the sum. driveGain is a per-block setting, so I fold it into the splatted keep and blend, and the shelved branch enters as mulAdd(blend, b2, keep * b1). Since b2 comes from the shelf biquad, it is the late operand. This fits stepBiquad, which is being reordered so that the new input joins last. Channel 1's gain chain runs through boosted and extraGain, and I leave it alone.

To remove the tests, I wrap one iteration in an always_inline generic lambda that takes a steady tag. With std::true_type, every `steady || …` condition folds at compile time. With std::false_type, the lambda is exactly the current logic. The outer loop picks the steady path, with `#pragma GCC unroll 8`, when base >= 2 + limiterBatch and base + limiterBatch <= n in channel 0, and when base >= 4 + limiterBatch and base + limiterBatch <= n in channel 1. I prefer this to hand-duplicating the loop body or peeling prologue and epilogue loops, because one body serves both paths and the two cannot drift apart.

I have to check the bounds exactly. For every t in such a batch, t < base + limiterBatch <= n, so early, first and second hold. Since t >= base >= delay + limiterBatch, the delay test holds, and p = t - delay - limiterBatch is at least 0 and below n. t < total should follow from t < n, though it is worth confirming that total is never below n. Blocks shorter than delay + limiterBatch take only the general path, as does any batch in which the block's end lands mid-batch, and that path is unchanged. The code after the inner loop, from begin onward, stays as it is.

The reassociations change the results by rounding. Folding driveGain into the two gains rounds differently than multiplying afterwards. The triode sum order differs. The biquad order changes along with them. So bit-exact comparisons against stored output from before will probably fail, and the tests need a tolerance. Those tests also need a look wherever the other dispatch paths (AVX2 and AVX-512 builds of this code) are compared with each other.

A test should run both channels, boosted and not, over block lengths that straddle the thresholds: n below delay + limiterBatch, exactly a multiple of limiterBatch, and one past a multiple. It should compare against a straightforward per-sample reference within a small relative tolerance, covering the first and last outputs, and it should check that the returned probe agrees as well.